The stream format for field values breaks with the suite. Texts are written as UTF-8 where the suite writes Windows-1252, and the type codes do not follow the suite's mapping: fixed CHAR columns, for example, get the plain-text code. On reading, a damaged record can feed a NaN, infinite or huge date, time or number into integer conversions, which is undefined behaviour instead of an error. Archives should hold texts the suite can read. Archives written earlier as UTF-8 must still load. A value that cannot be represented, or a corrupt date, time or number, should raise EDatabase.

Today FieldTypeToODBC takes our FieldKind directly. It maps small and plain integers to 4, floats to 8, dates, times and date-times to 9, 10 and 11, large integers to -1, and everything else to 1. ODBCToFieldType returns a FieldKind. So the codes are a guess at the suite's table, not that table. There is no way to say "fixed char", "word", "currency" or "auto-increment", and a CHAR column goes out as ordinary text. I want the suite's own field kinds as an enum in the data-access layer's order, and a FieldTypeToODBC over that enum that mirrors its mapping. Every kind after the typed-binary kind gets -1, and that includes fixed char and large integer. A small FieldTypeOf turns our kind and the Fixed flag into that enum. The FieldKind overload stays for WriteFieldValue. ODBCToFieldType should return the suite's kind too, so the decoder can work over the suite's kinds.

The text problem is in both directions. WriteFieldValue writes the UTF-8 string bytes unchanged, after trimming trailing spaces. On reading, only memos and the String case in ReadFieldValue convert non-UTF-8 bytes, and TTypeTranspher::AsString returns the raw bytes. For writing, any text other than a binary blob has to go through Windows-1252. I use a strict conversion, because silently writing '?' would lose data with no warning. If a character does not fit, I raise EDatabase and name the field. For reading, one helper keeps bytes that are valid UTF-8, since those come from earlier builds of this tool, and converts everything else from Windows-1252. That helper goes into the decoder's text branch, memos, AsString's text and the single-character -6 case. Then the special case in ReadFieldValue's String branch can go away.

The numeric paths are where a damaged stream hurts. Date writing casts floor of an arbitrary double to int32. Reading a date-time double feeds it straight into floor and splitting. AsDate subtracts kDateDelta from an int32, which can overflow int. AsInt64 on a float outside the int64 range is undefined. The native form covers days 1 through 3652059, which is 01.01.0001 to 31.12.9999. I check day counts against that range, shifted by kDateDelta, both when writing and when reading. Date-times in milliseconds get the same check in ms, also in ReadTypedValue. Times must fall between 0 and one day, exclusive of a full day. Non-finite floats and currency values raise. Floats bound for integer fields must be finite and within ±9.2e18. AsDate should do its subtraction in int64.

In ReadFieldValue I run the checked conversions before the existing try block. That block probably handles conversion failures in its own way. A corrupt stream should raise EDatabase rather than fall into that handling, but this still needs a look. Text values are left alone there, because AsInt64 or AsDateTime on text presumably parses, and a null date stays null.

The decoder comes out of the anonymous namespace as DecodeFieldData over the suite kinds. It reads Word as unsigned 16-bit and AutoInc like the integers, so tests and other readers can use it. Its declaration, the enum and the strict Windows-1252 conversion all have to go into the headers.

A test should check the written code for a CHAR field against a VARCHAR one. It should check that a character outside Windows-1252 raises with the field name, and that Windows-1252 bytes and legacy UTF-8 both read back as the same UTF-8. It should feed day 0 and day 3652060, times of -1 and 86400000, a NaN double, out-of-range date-time milliseconds and a huge float into an integer field, and expect EDatabase each time. Round trips of ordinary values and of 01.01.0001 and 31.12.9999 must keep working.